When a box fails for lack of usable initial conditions, the message only explains it if the initial-conditions deck, fort02.x, was missing or failed to read. A deck that ends early, holds non-numeric fields read as 0, or leaves boxes without some species gives no explanation. Such failures should name the problem in the deck.

Today read_all calls read_initial_densities only when ND216 is below 1. If the read returns an error, read_all stores the error chain text in initial_conditions_error. record_failed_box then appends that text, wrapped as "the initial conditions, fort02.x, were not read: …". A deck that reads without error can still leave a run without a start, and nothing records it: initial_value turns a non-numeric field into 0.0 silently, a deck that stops short goes unreported, and a box whose balanced density is 0 for some species fails with no hint why. The fix is for the reader to own the field. It clears initial_conditions_error itself and fills it with whole sentences: why the deck was not read, or the gaps it found while reading. read_all then just calls the reader and discards the status, and record_failed_box adds the stored text in parentheses as it is.

Keeping the wrapping in read_all would not work, because only the reader knows which block, field and box were wrong. The header comment should say that a missing deck changes nothing and list what the note can contain. Tests should cover four cases, each producing its own note: a truncated deck, a text field, a box with a zero species, and a missing deck. They should also check that a clean deck leaves the field empty.